Several editing screens (photo blend, shape, collage) each repeat the same steps to save work: lock the view, take a snapshot, give up if either fails, then save the image and show a preview. The duplication should go, so that the screens share one save path and cannot drift apart.

Today PhotoBlendScreen::saveWorkImage locks viewSS and returns if the view is gone. It then calls UIViewSnapshotImage on it and returns if that gives nothing, and finally calls saveWorkAndPreview with the image. ShapeScreen::btnDone repeats this with viewMain. CollageScreen::saveWorkImage does it too, after setting edge antialiasing on the layer. Each screen includes UIViewSnapshot.h only for this step. I want one shared helper, saveSnapshotAndPreview, that takes the view pointer that lock() returns. It must keep both early returns, for a null view and for a failed snapshot.

Because the helper takes the pointer straight from lock(), the null check happens in one place. The collage screen still locks and checks its view itself, since it has to touch the layer before the snapshot; it then passes the same pointer on. The helper probably belongs with saveWorkAndPreview, in the shared base, so that is where the UIViewSnapshot include goes. The screens can drop it. Tests should confirm that an expired view or a failed snapshot saves nothing, and that a valid view still saves and shows a preview.